The panel's drawing code repeats the same few vector-shape sequences by hand in many places: filled triangles for dropdown carets and pointers, and rounded boxes that are filled and then outlined. This file keeps its own private triangle routine that does the same thing. All of these should go through one shared set of drawing helpers, so that the shapes stay consistent and are easier to maintain.

This file defines a local `triangle` in its anonymous namespace: begin a path, move to the first point, line to the other two, close, fill with the colour. `drawTour` calls it three times for the tour card's pointer, once each for the Below, Above and Beside placements. The same sequence appears inline in the header, in the band drawing (the preset and body carets) and elsewhere. So I'm adding a shared `fillTriangle` with the same signature and the same body in the common drawing module, next to `strokeRound`. Because the signature matches, this file only needs to drop its local copy and rename the three calls. Coordinates, colours and draw order stay exactly as they are, and the pointer is still drawn before `card` so the card covers its base.

I'm choosing a shared helper over keeping per-file copies because the copies would drift apart. I still need to check that this file reaches `fillTriangle` through an include and a namespace it already pulls in, as it does for `fillRect` and `card`, and that nothing else in the build still refers to the old local name. A fill-then-stroke rounded-rect helper goes in at the same time for the other files.

Nothing should look different. If there is a render or snapshot test for the tour overlay, it should produce the same pixels for all three pointer placements.